HPLOT on a 2-D histogram paints its scatter picture through its own one-off path and reports refusals in its own way. The scatter plot and its error messages should instead behave the same way as the other cell-based pictures, such as the colour table and contours.

Today Plotter::hplot handles a two_d histogram by calling paint_two_d_default with the begin_plot context and dot_random_. It gets back a refusal string and, if that string is non-empty, reports it with error("HPLOT", ...). This is a separate route from the one hpltab and hplcon probably use. The painter also has a with_dots flag for the case with no entries, which mixes "frame only" into paint_scatter.

I am splitting that case into paint_empty_frame and giving Plotter a draw_scatter(context, histogram, routine) helper. It can build the cell grid and check it through cells_refused, which makes messages go through the shared drawing_error format. Then it picks between scatter and empty frame. With that, hplot only passes begin_plot(), the histogram and "HPLOT", and the include of two_d_default.hpp can go. Whether two_d_default.hpp still has other users needs a look. Tests should pin down several things: the refusal message text for a histogram that cannot be drawn, an empty histogram drawing only the frame and axes, and the dots staying identical for a given random seed.